Extracting with the 7-Zip backend still lets archive entries and links already in the target folder lead writes outside it. A link that points at its own folder, followed by a second link that goes "up" through it, defeats the check, and so do the same links spread over several archives extracted into one folder. Hard-link entries can also read or write through links planted beforehand. Extraction must keep every write and copy inside the chosen folder. Modification times and permission bits should also match what the 7zz command produces under the same umask.

Right now the extract callback keeps the root as a canonical path string, `m_root`. `makeFolders` walks the relative path one component at a time with `QFileInfo`. When a component already exists, including as a symlink, the callback accepts it as long as `isInsideResolved` says it resolves inside the root and it is a folder. Otherwise it calls `mkdir`. After that, every file, link and hard-link copy is opened again by its full path string.

This breaks down with chains of links. A target such as `d/..` probably looks harmless when judged as text. The kernel, though, resolves `d` first, and if `d` is a link to `.`, the `..` then lands on the root's parent. The order of entries doesn't matter, and neither does whether the links arrive in one archive or in three. The check is also made at one moment and the path is used at another, so "resolves inside now" is not a promise about the later open. Hard links have the same gap. Copying from `pre/secret.txt`, or from a name that is itself a link, follows whatever is there. Writing to `victim.txt` when it is a link overwrites the link's target.

I could keep the string approach and re-canonicalise before every open. That is still check-then-use, and it still trusts links that happen to resolve inside. Instead I'll hold directory handles. `prepareFolder` opens `m_rootDir` through `DirHandle`. A new `folderFor` descends component by component, creating missing folders and not following links. It returns an invalid handle when a link or a file is in the way. It caches the last folder in `m_lastFolder` / `m_lastFolderPath`, because entries mostly arrive folder by folder. Files are opened relative to `m_fileFolder` by name. Hard-link copies go through `copyFileAt`, which reads and writes without following links, and a refused copy becomes a warning. A link sitting where a file is due gets replaced; its target is left alone.

Since I'm reworking how files are written, I also want times and modes to match 7zz. `prepareFolder` captures the umask once into `m_umask`. Stored modes pass through `allowedFileMode` / `allowedFolderMode`. Times are set at millisecond precision through a `toTimespec` helper, which has to handle negative epoch milliseconds by borrowing a second. Folder times have to be applied after their contents are written, because writing into a folder changes its mtime. So I'll collect the relative path, time and optional mode for each folder in a `FolderAttributes` entry and apply them at the end. The header changes to match: the handle members replace `m_root`, and the file gains its folder handle and name.

The tests need to cover several things. First, link chains in one archive in both orders, a two-hop chain, and the chain split across three archives. After each extraction nothing may exist outside the root; at the end the `outside` folder stays empty, the named entries are not links, and every remaining link canonicalises to the root or below it. Second, a later archive writing through an earlier archive's links must still succeed and stay inside. Third, hard links against pre-planted links. `victim.txt` must become a real file holding "fine" while the outside file keeps "keep me". The copies through `pre` and through `secret-link` must not appear, nothing may be added under `outside`, and there must be exactly 3 warnings.

For times and modes, I'll build an archive with 7zz, using chmod 755/666/775 and a fixed 2001 timestamp. I'll extract it with both 7zz and our code under umask 022 and 077. Files and folders must carry the stored time and match the reference. No umask bits may be set and the owner always keeps read and write. The modes should be exactly the stored bits minus the umask. One more place still needs a look: the other extraction path in the project. Its tests probably need the same guarantee that links in the destination are never written through, and the same handling of folder times.